The busy-lamp client decides whether a server answer should prompt an immediate query by reading the PC's calendar clock. When the user or time synchronisation steps that clock, the gap since the last query is misjudged. All time the client keeps should come from a clock nobody sets.

Today BLFQueryEnvironment offers NowSeconds, which the real environment takes from blf::NowSeconds (calendar time, as I read it), and NowMs from steady_clock. BLFQueryPktSender stamps lastQuery_ with NowSeconds. In OnServerResponse it compares the difference against kMaxSecondsBetweenQueries. If the calendar is stepped forward, every answer looks overdue and forces a query. If it is stepped back, the difference can stay small or go negative, so answers keep deferring the query. I rename the two readings to BootSeconds and BootMs and back both with the boot clock, blf::BootSeconds and blf::BootMilliseconds, whose definitions I still need to check. That way the seconds and the timer milliseconds come from one source instead of mixing steady_clock with the calendar.

One catch: lastQuery_ starts at 0. That only worked because calendar seconds are huge, so the first answer always looked overdue. On a boot clock a PC started minutes ago would make 0 look recent. So lastQuery_ becomes an optional, and "none yet" counts as long ago. ClientEnvironment, OtherSubnetEnvironment and the test environments all need the renamed overrides. The sender test's start moves to 600 boot seconds to exercise that first-query case. The client test world gets separate calendar and boot clocks that start far apart, with Pass and StepCalendar. Tests should pin that stepping only the calendar leaves the answer-versus-query decision unchanged, and that the first answer, before any query has gone out, still triggers a query.